In the MeterList encoding test, the "UTF-8 with BOM" entry of the cases table is one line much longer than the entries around it. It is hard to read and probably breaks the project's line-length formatting. Reflow it so it matches the rest of the table. Test behaviour must not change.

The test ReadsEveryEncodingAListIsSavedIn builds a table of Case entries. Each entry pairs an encoding label with the raw bytes of a saved list. The "UTF-8 with BOM" entry packs the label, the BOM bytes 0xEF 0xBB 0xBF, the header, the UTF-8 name bytes and the ";p;5\r\n" tail onto one line. That line is clearly longer than its neighbours and probably over the formatter's column limit. This is a layout problem only. The bytes the case produces are fine.

I will break the entry after the label and put the byte expression on its own indented line under the opening brace. That is the usual brace-initializer style for a formatter and keeps the concatenation readable. I considered pulling the expression into a named local, but that would separate this case from its siblings for no gain. The expression stays exactly the same, so the test should pin down nothing new. It should still pass unchanged, and a formatter check should stop flagging the line.